In the SlotWireTest case SpinResultsWithValuesOutOfRangeAreDroppedWhole, the first few entries of the `bad` array are packed three to a line with hand-aligned padding. The rest of the array has one entry per line. I want the whole array in one consistent layout so it is easy to read and diff when cases are added.

The `bad` array builds malformed spin payloads with the `with` helper. Its first six entries sit two rows of three, padded with extra spaces so the columns line up: ReelPos "1, 22, 5", ReelPos "-1, 3, 5", BonusID "5", CoinsBetted "9", Credits "-4" and WinAmount "-1". The drawpokerdata_special_virtualmoney entries that follow ("-2.0", "nan", "inf") already take one line each. The mixed layout probably comes from a formatter packing short initializers. The hand alignment breaks as soon as anyone inserts or edits a case, and it makes diffs noisy.

I'll put each of those six entries on its own line with normal indentation, matching the entries below them. The values stay the same and so does their order, so the test's behaviour does not change, and the existing assertions on `bad` still run exactly as before. No other code needs to change for this, and no new test is needed, since the change is layout only.